Scenes and scripts written on a desktop name their files with backslashes between folders and in whatever letter case they like. Here an AVI video named that way does not open as a frame source. That breaks animated textures taken from such scenes. Opening an AVI should find the file the same way the other picture and scene loaders do.

Right now AviFrameSource::open passes the caller's path straight to reader_.open. A name like "...\ANIM\Clip.AVI" therefore only works where the filesystem accepts backslashes and ignores case. Everywhere else the open fails and open returns nullptr. The TGA reader, the image list, the TVF reader and the script loader are moving to the shared name handling in base/FileNames.h. Those go through openFileNamed because they call fopen themselves. The AVI reader takes a path string and opens the file itself, so here I resolve the name with resolveFileName and hand over the resulting string. I keep the early checks for a null or empty path as they are, and close() still runs before the open.

The library test with desktop names should cover this case. It writes anim/clip.avi, loads it as dir.path plus "\ANIM\Clip.AVI", and expects a slot with a non-null image. That test fails until this path resolves the name as well.